The test support that describes what the data pack must hold covers only fonts and text files. Levels, puzzles and audio are not described, so a missing stage list, puzzle or sound would go unnoticed. The tests should know the expected stages, levels and sounds.

Today the shared test header describes text files by name and keys, and lists the seven language codes. The expected pack entries are built from those alone: fonts and text files per language. Nothing states which stages, levels or sounds the game loads, so the pack checks cannot cover them, and neither can the seed-corpus test that mkdata runs. I want plain data descriptions next to the text-file one. Each stage records its grid size, the rough share of blocked pieces, and its levels (folder and piece count) in list order. Each sound records its group, name, whether it loops, and its extension. The sound description builds its own relative path under audio, the way the game finds it. That keeps the backslash convention in one place, and the pack list only has to prefix "data\\".

The definitions belong in the matching source file. There the expected pack entries grow to include every sound, stages_info.ini, one stage file per stage, and each level's theme.jpg, puzzle.pzf and puzzle.ini. The blocked-piece share is given in percent, give or take a piece, because exact counts probably depend on rounding. Tests should check that the pack contains exactly these entries, and that the new seed targets (level lists, puzzles, jpeg, wav and ogg) come from the real files. I need fixed-width counts, so I add the cstdint include.